The test file's header describes what happens when the X display stops answering during start-up, but its wording is ambiguous about a half-written log line. The wanted contract: that line, naming the step the start was in, is completed rather than dropped, so the log still shows where it hung.

The header comment states the hang contract. A display that gives no answer within WQ_X11_ANSWER_WAIT_MS gets a one-line message and exit code 1. Before the window is shown, the log must hold nothing of the start after the step where it stopped, and must end in a whole line. The current phrase, "also where the start has begun the next line when the process ends", says a whole line is required but not how it is reached. It could be read as cutting the partial line off, which would lose the name of the step the start was stuck in. I reword it so the begun line is ended first, with the step kept. The rest stays as it is: the shutdown case and the grab cases, shorter waited out, longer treated as a non-answering display.

The comment is the test's spec, so the code that writes the log on this path probably needs a look to confirm it finishes the open line instead of truncating it. The test should pin down that the log ends in a newline and that its last line names the step in progress. It should also check that nothing from a later step, such as a window being made, appears.